Overflow-safe adding of byte counts and ASCII case folding are each written out separately in several places: the updater, the install planner, the HTTP client and the release line the CLI prints. Each copy is a chance to get the clamp wrong. One shared, tested helper should serve them all.

In release_line I sum manifest.files sizes into a std::uint64_t total. Each step clamps by hand to std::numeric_limits<std::uint64_t>::max() when file.size exceeds max minus total. The updater, the planner and the HTTP code each carry their own saturating_add. Those copies word the comparison in different orders, and they are equivalent only if each one is read carefully. The planner and the HTTP code also keep their own lowercasing helpers. A single text_util/number.hpp header, with text_util::saturating_add that every caller includes, leaves one definition to reason about and one place to test.

For this file the change is small. I include the header and replace the inline ternary with the call. The sum is still clamped, so a malicious or corrupt manifest still produces a size_text of the maximum and does not wrap. A test should check the edges: an ordinary sum, max−1 plus 1, max plus 1 and 1 plus max in both orders, and max plus max, all clamping to the maximum.